Korean file names are sometimes installed under the wrong name. Each name's encoding is guessed on its own, and a CP949 name whose bytes also happen to be valid UTF-8 ("창" is C3 A2, which reads as "â") comes out as garbage. One encoding should hold for a whole listing or package. Names containing invisible characters should also be refused, so that no name can pass for another or resolve to a different folder.

Today `decodeUtf8` uses a default `QTextCodec::ConverterState`, and that default drops a leading byte-order mark. So the bytes EF BB BF 2E 2E decode to "..", and the later checks see only the parent folder's name. `hasControlCharacter` rejects only code units below 0x20 and 0x7f. Zero-width spaces, joiners and direction marks pass, so two names can look identical or one can seem empty. I'll construct the state with `IgnoreHeader` so the mark stays in the text. Then I'll also refuse anything in `QChar::Other_Format`, which covers the mark, the zero-width characters and the direction marks. That category probably also catches the soft hyphen, which seems fine for a file name.

The encoding problem can't be fixed inside a per-name decoder, because one name alone can't tell CP949 from UTF-8. The FTP side and the package installer will first scan every name and then pick one encoding for all of them. For that they need two things the decoder doesn't offer yet: a plain "is this valid UTF-8" check, and a CP949-only decode with the same emptiness and character checks as `fromPackage`. I'll add `isUtf8` on top of `decodeUtf8`, and `fromCp949` mirroring `fromPackage`. A name starting with a BOM still counts as valid UTF-8 in that scan, but it is refused when decoded. Tests should pin the lookalike names ("창.png", "타자/창.png", and a CP949 entry inside a zip) landing under their Korean names. They should also pin that a BOM-prefixed "..", or a name with a zero-width character, is refused.